Only `print` accepts `--media`, and only as WxHmm. `render` has no way to choose the stock, and nothing lays a label out as a GS1 logistics label with free text on top. Both commands should accept A6, A5, inch sizes or mm sizes, and offer a choice of layouts. They should also take the top-section text from the command line or from a file. This matters because logistics labels go on standard shipping stock.

Right now `DeclarePrint` registers `--media` itself with a help text that only knows WxHmm, and then hands the bare string to `ReadMedia`. `DeclareRender` has no stock option at all. The options now needed are a layout choice, free text and a text file, and they belong to both commands. So I'm collecting them in one helper, `AddStockOptions`, next to `AddSheetOptions`, and it fills a `StockWords`. Copying registrations into each command would let the help texts drift apart.

The `--layout` choices and help come from the `kLayouts` table rather than being typed out by hand, so a new row shows up in the help and passes `CLI::IsMember` without further edits. The first row is marked as the default. The stock help has to say that gs1-logistic defaults to A6. Parsing lives in `ReadStock`, which also rejects free text unless the layout is gs1-logistic. Tests should pin the new `--media` error text and the free-text refusal.